The sources have drifted from one consistent layout. Constructor initializer lists, wrapped long expressions, operator placement on continuation lines and trailing-comment spacing differ from file to file, including in the search dialog. Running the project's formatter rewrites many files, which buries real edits in reviews. Bring the search dialog, and the rest of the tree, to the formatter's output without changing any behaviour.

In the search dialog, the `SearchDialog` constructor packs its whole initializer list (`QDialog(parent)`, `ui`, `searchTarget`) onto one continuation line. The "Reached beginning of document" status call in `FindPrevious` runs as one very long line. In `SetFoundStatus`, the multi-line concatenation leaves the `+` at the end of the first line. The formatter wants the initializer list one entry per line with leading commas, the long `setText` argument moved onto its own line, and the `+` at the start of the continuation. Other files show the same rules going the other way. Short initializer lists, like those of `UpdateWindow` and `MainWindow`, collapse onto the signature line. Trailing comments get a single space before them. One-line benchmark bodies expand into braces. So the right move is to run the formatter over everything rather than hand-edit one style in.

Every change must be whitespace and line breaks only. String literals, including the em dash escapes, and `.arg` ordering stay exactly as they are. A test should pin down that the formatter check reports nothing and that the search status texts and the existing benchmarks still behave as before.